The "removed" case of the single-instance test is flaky. The test deletes the first copy's temporary folder, but the running first copy puts its socket file back when it notices it is gone, and then the deletion sometimes fails. The test should pass reliably in this case.

Right now the "removed" branch of secondCopyRaisesTheFirstAndEnds makes a single call to QDir(caseTemp).removeRecursively() wrapped in QVERIFY. The first copy is still running and watching its socket file, and it recreates that file as soon as the file disappears. removeRecursively deletes the entries first and the directory last. If the first copy writes the socket file back between those two steps, the directory is no longer empty, the call returns false, and the test fails for reasons of timing alone.

I want to keep trying the removal until it succeeds, because eventually one pass gets through with nothing recreated in between. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms does this, matching the timeouts the test already uses elsewhere. The other cases in this test stay as they are. The lock test's secondCopyReachesTheHolder has the same race in its own "removed" case and gets the same fix. The test should pin down that removing the folder while the first copy is live ends with it actually gone, and that the second copy still behaves correctly afterwards.